The program lookup checks the typed command word for a drive colon twice: once to decide whether the word carries a folder, and again to decide whether that folder is relative. The two checks should be one, so they cannot drift apart when someone edits one of them. This is a tidy-up only: how programs are found must not change at all.

Today `FindProgram` finds where the program's own name starts after its folders and works out `addExe`. It then scans the word for `L':'` with `wmemchr` to decide whether the word names a place at all (`name > 0` or a colon). Inside that branch it scans again with the opposite test to compute `relative`: the word is relative when it does not start with a separator and has no colon. Both scans ask the same question of the same `word` and `length`. I will compute `drive` once before the branch and use it in both places. The `IsIn` signature only needs rewrapping so it reads like the rest of the file.

Behaviour stays the same because the predicate is unchanged: the colon can still stand anywhere in the word, not only after a drive letter. A word with a colon is never relative, so it returns `ProgramLookup::kAsTyped`. So does a word starting with a separator, or any word carrying a folder when `searchedFolder` is null or empty. Other files are getting similar dedup work in the same pass, such as the shared separator helpers, and none of it should alter results. Tests should pin these cases: "C:prog" and "\prog" come back as typed; "sub\prog" is resolved against the searched folder, with ".exe" added when the name has no dot; and a bare name still goes through the PATH search.